The scrollback setting has a floor but no ceiling. A huge figure, whether typed in the options or read from the settings file, lets a chat or news view left running in a busy chat grow until it holds hundreds of megabytes of text. Any figure outside the allowed range should be taken as the nearest end of that range.

Today CMyWindowSet::SetScrollback only raises the figure to kMinScrollback with std::max. Anything above that passes straight through to the news text view's line limit, the chat window and every open chat. So a mistyped or corrupted value becomes an effectively unlimited buffer. Adding a std::min here would fix this one path. But the stored setting would still carry the bad number: it would be written back to the desktop file and compared when deciding whether desktop settings differ.

So I want a single bound, with minimum, maximum and the clamp, living on SMySettings next to the field. I'll apply it wherever a value enters. That means after UMyDesktopSettings::Parse, in CMyApplication::DoOptions before the chosen settings are compared and stored, and still here in SetScrollback for any other caller. Tests should pin down that values just below the minimum and just above the maximum clamp to those ends, that the exact ends pass unchanged, and that zero becomes the minimum.